Measuring a small shape, such as a short line, costs as much as a large one. The reading cache is filled for every cell of the temperature matrix up front, so the setup outweighs the walk itself. The cache should be sized by the shape and the label instead. Results must still match the direct per-pixel measurement, including on matrices finer than the label.

Right now the constructor fills `readings` with NaN for `matrixWidth * matrixHeight` cells, and `reading()` indexes straight into the full matrix. A tiny line therefore pays for the whole matrix. I want to size the cache per measurement from the shape's bounds, widened by a pixel on each side because the walk rounds outline points to pixels, and clamped to the label. `measure()` has to do this before scanning. Simply taking the span of cells under those bounds is not enough. When the matrix is finer than the label, most cells in that span lie between sampled pixels. So for each label column and row in the range, I map every cell it hits to a compact index, with -1 for cells nothing falls on. I drop the table when the span is dense.

Cells outside the span or unmapped fall back to `photo.temperatureAt`. Tests should cover a matrix four times finer than the label, and a very large oval to confirm the margin still holds against the reference. A short-line benchmark should show the setup cost.